The demo scene tests only render a picture after lowering TessLevel to 16, a cheaper frame under llvmpipe. So the demos are never checked at the level they actually ship with, 125. The tests should render each demo at its own level. They should also confirm that the first frame, with its colour-bar texts and text program readied on the fly, looks exactly like the next one.

Right now the test checks that each demo (basic and full) reports TessLevel 125. It then overrides the level to 16 before grabbing a frame, so the picture we assert on, with its hue count above 12 or 4, is not the one a user sees. The first frame after setup is also the only frame ever grabbed. Any first-frame artefact, such as the text program being built mid-draw or samplers left pointing at stale units, would slip through. Related work is going on elsewhere: a first frame with texts that matches the next one, placeholder samplers on distinct units, and texture buffers padded to one size class. That work should make the full-level frame cheap and stable enough to drop the override.

So I remove the TessLevel reassignment and keep the hue-count check. I add a second grab, written to its own "_next" png, and compare it to the first frame for exact equality. Exact equality is deliberate. Any drift between the first and second frame is a bug we now want to catch, not tolerate. The cost is a slower frame at level 125 under a software renderer, which I accept.